On SQL Server, every move between exam questions goes to the server twice: once to read the answer row and once for the collect test. When the server is slow or frozen, moving through the paper stalls with it. Moves should run from data read when the exam opens, kept current by each store, so a slow server never holds up the candidate.

At present, LoadQuestion calls ExamStore::ReadQuestion for the answer id on every move. ReadQuestion opens one answer row and lays the journal's pending answer over it. After that, ReadCollected runs a CollectTest query, and the journal's pending collect can override its result. Stores already go through the journal on SQL Server, so these two reads are the only things that still make a move wait on the server. I plan to read the whole exam once when the sheet opens. ExamStore gets ReadQuestions, which opens the exam's answer rows with one query and fetches the pending answers once, returning the rows in a hash keyed by answer id. It also gets ReadCollectedSet, which returns the ids of the questions the user collected in the subject.

To keep ReadQuestion and ReadQuestions from drifting apart, I will move the row-building code into one helper. That helper takes the answer id from F_ANSWER_ID, so ReadQuestion sets the requested id again afterwards. I will expose PendingCollected by itself, because the cached set reflects the server only as it was at opening: a collect toggled later still sits in the journal and has to win over the set. If either bulk read fails, moves fall back to reading per question, as they do on the embedded bank. Tests should check two things: that a row stored and then revisited shows the new answer, and that a pending collect overrides the set.